Free-space clearing fills its random pattern by copying each 32-bit word straight from memory, so the bytes it writes depend on the host's byte order. Several other files also use their own private little-endian helpers. The fill pattern should come out the same on every platform, and byte-order handling should use one shared way throughout.

In FreeSpaceClearer::ClearFreeSpace, the first block of the pattern buffer is built by taking each NextBits32() result and copying it into pattern.Data() + i with a 4-byte std::memcpy. That writes the word in host byte order, so the byte stream differs between little- and big-endian machines for the same generator state. The rest of the buffer is then filled by copying that first kFillBlockSize block. The wipe buffers already avoid this with a local StoreWord loop, the CRC and directory-list code each have their own little-endian helpers, and the settings code reads its magic with an inline little-endian expression.

I'm moving the shared little-endian header out of container into support. Then this loop can write each word with PutLe32, which fixes the byte order without adding another private helper. Files that included container/little_endian.h need their include paths updated, and the local helpers elsewhere get replaced. The loop steps by 4 bytes, so kFillBlockSize probably needs to stay a multiple of 4. A test should check that a known NextBits32 sequence gives least-significant-byte-first output.